Pick lists (the .LST files) and the profile (.INI) files are read and written only in Windows-1252. Any character outside that code page is saved as "?" and lost for good. "Lǎozǐ 老子" comes back as "L?oz? ??", and a Cyrillic folder name in a recent-files entry gets mangled the same way. The files should keep every character through a save and a reload. Files the old Windows program wrote in Windows-1252 must still read correctly. Files that need nothing beyond Windows-1252 should stay in that code page, so they remain compatible with that program.

Today every path through these helpers assumes Windows-1252. `toCp1252` encodes a QString into single bytes and puts a replacement character where a code point has no Windows-1252 byte. `fromCp1252` decodes the other way. The list parser and the profile reader both cut lines by bytes before decoding, on the stated grounds that one byte is one character. That is exactly why "老子" turns into "??": it has no byte to go to, so it is replaced.

I can't simply switch to UTF-8 everywhere. Existing files hold Windows-1252 bytes such as a lone 0xE9 for "é". The old program expects them too, so a list that fits the code page should be written as before. I'll use a whole-file rule instead. When writing, if every entry fits Windows-1252, keep it; otherwise encode the whole file in UTF-8. When reading, detect the encoding. A leading EF BB BF mark means UTF-8. Otherwise I walk the bytes and accept them as UTF-8 only if every sequence is well formed. That means rejecting overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, leads above F4). Real Windows-1252 text with high bytes almost never passes that check, so it stays the fallback. Pure ASCII counts as not UTF-8, which decodes the same either way. I keep a note of whether a mark was present so it can be stripped on read, and so `byteOrderMark` can give it back when a file is written.

To know whether text fits, I'll run a `QStringEncoder` for windows-1252 and check `hasError`. Some Qt builds may lack that codec. In that case I treat code points below 0x100 as fitting, which is a close enough approximation.

Once lengths are counted in characters, cutting by bytes no longer works for UTF-8. The list parser therefore takes at most four bytes per allowed character, decodes, and then cuts to `kMaxEntryLength` characters. A QString cut can split a surrogate pair, for example "📚". So I need a left-cut that drops a trailing high surrogate rather than leaving half a pair. The profile reader's buffer size also becomes a character count and goes through the same cut, for its default value as well. A truncated byte slice can also leave a partial UTF-8 sequence at the end. QString::fromUtf8 replaces that with a replacement character, and it is probably removed by the character cut anyway, since at most four bytes per character are taken.

Other places need work too. The profile file works on UTF-8 internally now: lines read as Windows-1252 are re-encoded to UTF-8 when non-ASCII. Its case-folding table for Windows-1252 goes away in favour of `std::toupper` for ASCII names and Qt's case-insensitive compare otherwise. Its writer has to re-encode the whole file, including old lines, when any value needs UTF-8, and go back to Windows-1252 once nothing does.

Tests should pin down several things. A mixed list saves as exact UTF-8 bytes and loads back identical, emoji included. A file with a mark loads without the mark showing up in the first entry. A 300-character Cyrillic line is cut to 255 characters, not bytes. A profile holding old Windows-1252 text gets converted when a Cyrillic value is written, and still matches names regardless of case after reloading. A file with only Windows-1252 content keeps the legacy bytes.